Running Fertigung (ToolButton11) from the main window has no end-to-end test on the demo order. It is not pinned that this step writes every production document and export, or that each written PDF is valid. It also matters which file counts as a step's document. Today the documents file takes every existing entry that appeared in the print service's merge list since the step began. It should take only the file the print service actually wrote for that document, so the merged processing PDF holds exactly the documents that were printed.

Today `documentsSince(mark)` walks `PrintOutputSettings().MergeFileList` from the mark to the end. It keeps every entry whose disk path exists and skips duplicates. `documentMark()` is just the list's size, so a step's "documents" are whatever the merge list grew by while the step ran. That is fine when a test's fake appends exactly one path. The real print path probably adds entries that are not the document just begun, or adds it in a form that does not match what was written. Either way, the merged `_Bearbeitung.PDF` could pick up the wrong files.

The print service already knows its current output file through `LastReportFileName()`, so I want to take the document from there. I still need the mark to tell whether a document was begun at all. So `documentsSince` returns that single file only if the list grew past the mark, the name is non-empty, and the file exists on disk. In every other case it returns nothing. I prefer this to refining the scan over the list. A scan would keep guessing which of several new entries is the real one. The print service's own notion of its current output is the single source of truth.

The edge cases need thought. A step that begins no document leaves the mark unchanged and yields nothing, as before. A document whose file never appeared also yields nothing, so the step still counts as not having produced it. A document that exists but is broken is still returned, and the merge step should then fail and report it. That is exactly what `FailedMergeKeepsTheFilesAndNamesTheOutput` checks. A step that prints several documents would now contribute only the last one. I need to check that each step in the Fertigung flow begins at most one document, or that each is marked separately.

The existing failed-merge test has to change with this. Its fake `PrintCheckList` pushed a path straight into `MergeFileList`. That no longer sets the last report file name, so the document would not be found. Instead it should go through the fixture's `writeDocument` helper with a `TPrintCall` carrying the letters. That helper probably updates both the merge list and the current output file the way the real service does. After that, the fake overwrites `Meier_Checkliste.PDF` with "kein PDF" so the merge still fails on a spoilt file.

For the end-to-end test I use a window fixture on top of `DemoWorkspaceTest`. It builds `TForm1`, creates the print forms, installs stock booking, runs `StartUp` with `/HOME=`, reads `Kueche.WOP` and clears the asked texts. Teardown has to undo the global state: reset the window, destroy the settings dialog, switch `MainSettings().PDF` back off and clear the stock handler. Otherwise later tests inherit PDF output or a booking hook. The test sets the workshop, REFA and cutting-list paths to one `werkstatt` folder and selects the file formats and the `FertigungCheckbox` string. It writes a `FertigungsDokumente.INI` and turns PDF output on.

The test should pin several things. The menu actions exist, `Report1` reads "Kalkulation" and `Report5` is hidden. Triggering `ToolButton11` fills `OptimisationResult`. The last asked text is "Alle Daten für die Fertigung wurden gespeichert". The header gets `ExportStatus` and `Verbucht`. The folder holds the Schnittplan, Mengenliste, Kalkulation and Bearbeitung PDFs plus the REFA and ZListe CSVs, and every PDF passes `qpdf --check`. The test skips when qpdf is missing.